Tests that fetch a Debian package file at run time break when several test processes run in parallel. One process can see a file another is still unpacking, or both can download and unpack at once. Each test should get a complete file no matter how tests are scheduled.

Today debianPackageFile checks whether the unpacked file already exists and returns it if so. If not, it creates the folder and runs apt-get download and dpkg -x inside it. With tests running side by side, the existence check races the unpacking. A second process can find the path present while dpkg is still writing it and read a partial file. Two processes can also fetch and unpack the same package into the same place at once. The check, the fetch and the unpack need to happen under one exclusive hold that spans processes.

QLockFile fits this, and I key it per package at the unpacked path plus ".lock". That means the folder must exist before locking, so mkpath moves ahead of the check. I set the stale lock time to 0 because a slow download could outlast the default timeout and let a live owner's lock be broken; only a dead owner's lock should count as stale. The lock is released when it goes out of scope, which covers the early return too. A test should start several processes against an empty folder and check that each gets a complete file.